Deeply nested scripts can still overflow the interpreter's own stack. Brackets and calls inside an expression, もし, 繰り返し and 分岐 blocks, and texts run by 参照, 実行, 日本語処理 or 命令 can all nest without limit. Runaway nesting should end the affected statement or texts cleanly instead of crashing the program.

Today the engine guards only procedure recursion. It counts running calls in callDepth, and once they nest too deep unwindingCalls makes every procedure return. Nothing counts nesting inside a single procedure: expression terms, blocks and evaluated texts. Each of these probably recurses in C++, so a pathological script can exhaust the native stack. I am adding three counters next to callDepth. termDepth gets an unwindingTerms flag that abandons only the current statement's evaluation. blockDepth counts もし, 繰り返し and 分岐. textDepth gets unwindingTexts, which ends every running text, mirroring how call unwinding works.

The limits should come from a shared header, nesting.h, rather than literals scattered through the evaluator. resetRun must zero all three counters and clear both flags, so one aborted run cannot poison the next. termDepth and blockDepth are commented as per procedure. Whether a call should save and restore them still needs a look.

Tests should pin down three cases. Excessive brackets end just that statement. Deeply recursive 実行 texts unwind without crashing. A fresh run after either case starts with clean state.